The deep scan can now find pictures and archives that were cut in two, with other data between the pieces. Recovering such a file still writes consecutive units from its first unit, so the output gets the gap's data instead of the second piece. Joined files should recover whole.

writeConsecutiveUnits serves FAT clusters, NTFS deep-scan clusters and disk sectors. It computes each unit as entry.firstUnit + i and reads it through readUnit. It trims the last unit to entry.size % unitBytes when that is not zero, and checks selected(run, unit) before each read. A carved file joined across a gap has its pieces recorded as runs (FileEntry::runs, set through the table's SetRuns). Plain arithmetic from firstUnit ignores those runs, so the second piece is not read in its place. Rather than add a separate writer for joined files, I will map the file-relative index i to a device unit through FileUnitAt. That keeps the tail trimming, the selection check and the error handling the same for every kind of entry.

FileUnitAt probably returns firstUnit + i when an entry has no runs, so ordinary files should behave as before. That needs a look. If an index falls past the runs, the loop stops instead of reading a wrong unit. A test should recover a joined file whose second piece sits after a gap and check the output bytes, including a partial last unit. It should also confirm that an entry without runs still writes the same bytes as before.